Some controllers write their configuration files with each line ending in LF followed by CR. When such a file is exported, every one of those pairs is read as two line ends. An empty line then shows up after every real line. The change review also reports differences that are not really there. One LF CR pair should count as a single line end, exactly as CR LF does.

Right now normalise_line_ends walks through the text and treats CR and LF as line ends. It swallows the next character only when a CR is followed by an LF. An LF followed by a CR therefore becomes two CR LF ends, and "A\n\rB" comes out as "A", an empty line, then "B". The fix is to recognise a pair whenever the two characters differ, whichever one comes first. Two equal characters in a row, such as LF LF or CR CR, must still be two line ends, because they are a genuine empty line. "\n\r\n\r" has to give exactly one empty line.

I'm moving this test into a function, line_end_length, that sits outside the anonymous namespace. That way the change review can use the same rule and stop listing an empty line between lines. Then "A\n\rB\n\r" against "A\r\nB\r\n" reads as an unchanged file. The other ways of reading line ends still need checking so they can use this function too.

The export test should run a whole LF CR file through and check that it comes out as CR LF with the single empty line kept. It should also pin down the function itself: 2 for LF CR and for CR LF, 1 for LF LF and for CR CR, and 0 at a position that holds no line end.